Reports with many log pages grow large because every black-and-white log page is stored as a one-bit PNG, which is a poor fit for this kind of picture. Black-and-white pages should be stored in the smallest lossless form available. When the report is turned into a PDF through LibreOffice, the pages should stay as PNG, because LibreOffice keeps PNG smallest in the PDF it makes.

Today `encodeLogPicture` reduces an RGB32 page with `reduceToIndexed`. A page with no palette goes to `encodeBilevelPng`, a coloured page goes to `encodeIndexedPng`, and anything with more colours than a palette holds is saved as true-colour PNG through `QBuffer`. The packer threads take a `QImage` and call that same function. A group 4 TIFF packs one-bit pages tighter, but the PDF path suffers from it, so the choice has to depend on the output. I'll give `encodeLogPicture` a format parameter that defaults to the compact choice. `SheetPictureMaker` will keep the format from a `setFormat` call made before the first page, and it will travel with each page handed to the packers. Coloured and true-colour pages stay PNG in both modes.

The writer has to change with this. It currently reserves `corvane-log-N.png` parts and adds the png content type up front. It should name each part, choose its extension and register its content type only once the finished bytes show whether the picture is a TIFF. `writeReportFile` sets `Png` for PDF output and `Compact` otherwise. The test fakes need a `setFormat`. Tests should pin down three things: a grey page gives a TIFF in compact mode and a PNG in `Png` mode, a coloured page gives a PNG either way, and each part's name and content type match its bytes.